The hostile-client tests judge memory use by reading the process's resident size before and after. That number covers the whole process and whatever the allocator keeps, so it is noisy and says little about what the server actually did. The flood test also expects one error message for every refused action, which is itself a flood back at the client. I want these tests to check behaviour that can be observed directly. Huge frames should be refused at their header. Half-open requests should stay bounded whether they come from one address or from several. A flood should get one "busy" error, and actions should be accepted again once the queue drains.

Today two tests in this hostile-client file lean on `resident_bytes`, which reads `/proc/self/statm` and multiplies the resident page count by the page size. They compare it against `kMemoryBound`, 100 MB, before and after. That figure belongs to the whole test process. The UI loop, the other fixtures and the allocator's reluctance to return freed pages all move it, so a pass or fail says more about the environment than about the server. I want each test to state what the server does and observe exactly that, and to drop the `<fstream>` helper along with it.

For the huge frames, the claim is that the server stops reading at the 600 MB header. The observable sign is that a client pushing 1 MB chunks cannot keep pushing: once the socket buffers fill, `send` fails well before the client's cap. So I give each page a cap of 64 chunks, count how many go through, and expect fewer than the cap. Each page must still end with 1009. I rename the test so it says "refused before their payload" rather than "take no memory". One edge case: if the kernel's buffers were ever as large as the cap, this would misfire. At 64 MB per connection that seems far off, but the comment should say that whatever the buffers hold is all that goes.

The half-open test currently opens 400 connections from 127.0.0.1 and checks that at most 16 remain open after two page loads. That bound belongs to one address. The server probably also caps unfinished requests across addresses, and that cap is untested. I turn the test into a small table of cases. One case is everything from the local address with a bound of 16. The other alternates 127.0.0.2 and 127.0.0.3 with a bound of 24. Each case needs its own fresh set of descriptors, closes them at the end, and labels every expectation. The first connection must always be closed, which shows the oldest go first. I also drop the timing printf, since it asserted nothing.

The flood test has a harder problem. It reads errors until it has counted `kFlood - 2000` of them. If the server answers a burst with a single "too many actions" error, as I want, that loop never terminates correctly. To know when the server has read the whole flood, I append one deliberately bad frame, `[]`. Its reply, "The message is not a JSON object.", can only come after everything before it has been processed. I read until that text arrives. Along the way I count errors whose text is "Too many actions are waiting: the latest were not done." and expect exactly one.

Then I want commits to reach the queue length, 2000, which I name `kQueued` instead of repeating the literal. After that, one more press must be taken, giving 2001. That proves the refusal lifts once the queue drains rather than sticking. That proves the refusal state is not sticky. Ordering matters here: the bad frame has to follow the flood in the same send so it cannot overtake it.

The server side has to match all of this. It must send the busy error once per overflow rather than once per refused action, and it probably needs a bound on half-open requests across addresses. Those still need a look in the server code. The `connect_from` helper must accept a source address, and binding 127.0.0.2 and 127.0.0.3 relies on the loopback accepting them, which I should confirm on the machines that run these tests.